Tests that build the launcher fixture inherit whatever progress and options an earlier case or run left in the player's folder, so results depend on test order. Each fixture should start as a new player by default, while tests that check persistence across runs can still keep those files.

Today LauncherFixture builds Form2 straight away, and the launcher reads the player's kept files when it is made. Nothing clears those files first. Only ResumeTest wipes them, in its init, by removing ProgressStore::playerFolder and the DrillOptions player file directly. Other suites, such as the launcher and caption tests, set options that then leak into the next case. I want one shared helper in testsupport, forgetPlayersFiles, for every suite to call, instead of copying that removal code around. The fixture will clear files on its own unless a constructor flag says to keep them.

The clearing has to happen before the launcher member is built, and members are built in declaration order. A call in the constructor body would run too late. So I use a small Player member, declared ahead of folder and launcher, that clears in its own constructor. The two resume tests that open a second run, optionsComeBackAtTheNextRun and progressSurvivesAKilledProgram, must now pass true. Otherwise the fixture would wipe the very files they check. Tests should pin down that options set in one case do not appear in the next.